Two entry checks accept or reject the wrong values. A 4-byte float entry near a rounding halfway point can get the wrong result. A value just below half a step above the largest float should round to the largest float but is refused. A value just above half the smallest denormal should round to that denormal but is refused as having vanished. Separately, an enumerated value that falls inside the type's range is accepted even when it is not one of the enumerators. Values should round exactly as a 4-byte float reads them, and enumerated values should be checked against their enumerators.

Today parseFloat reads every number with strtod into a double. For a 4-byte size it then compares against a hand-built limit, FLT_MAX plus 2^103, and narrows to float. That rounds twice: decimal to double, then double to float. A decimal just short of the float halfway point can land exactly on the halfway double. The limit test uses >=, so a value that should become FLT_MAX is refused. Near the bottom, a decimal just above half of the smallest denormal becomes the halfway double, and the narrowing ties to even. It comes out 0, and the nonZero check then refuses it.

The fix is to round only once. For a 4-byte size I read the text with strtof and widen that result to double. Overflow then gives infinity, which the existing isfinite check already refuses. That makes the FLT_MAX-based limit unnecessary, along with the cfloat and cerrno includes; errno was set but never read. The "value vanished" test can be shared: a zero result from a mantissa with a non-zero digit is refused for both sizes. I keep the plain-decimal character filter and the full-consumption check on stop. The exact halfway decimal for the smallest denormal should still be refused, because ties-to-even gives zero.

In withinLimits, the loop returns true as soon as any range contains the value. That skips whatever checks follow, which probably includes the enumerator membership check that yields "not one of its values". I'll set inRange and break instead, so control falls through to those checks. Because inRange now starts false, I need a separate limited flag. Otherwise a type whose ranges all have empty min and max would be reported as out of range. The "outside its range" message is built only from the ranges that missed, as before. I should look over the code after the loop to confirm it handles a value that passed the range check correctly.

Tests should cover three inputs. One is the decimal just below half a step above FLT_MAX, which must give FLT_MAX. Another is the decimal just above half of denorm_min, which must give denorm_min. The exact halfway decimal must be rejected. For limits, an enumerated 1-byte type with range 0..10 and enumerators 1 and 5 needs three cases. It must accept 5. It must reject 3 with "not one of its values 1, 5". It must reject 11 with "outside its range 0..10".